The mission save round-trip test only covers a mission with a title, texture, map, descriptor and an empty text list and objectives. It never puts content into any of these. Task plays, task lists, briefing lists and AI arbiters are left out completely. As a result, a regression in how those records are written or read back would go unnoticed. The test should build a mission that holds real texts, objectives, tasks, a briefing and an arbiter. It should save the mission, reopen it and save again, then check that the two saves match and that each expected record is there.

Today the round-trip test creates a 16 by 12 mission, sets the title "Reef", creates the text list and the objectives, and saves. It then reopens the file and saves a second time, compares the two record sets, and checks for TITLE_MISSION, TEXTURE, 3D_MAP, DESCRIPTOR and DESCRIPTION. Empty containers may be skipped or written trivially. So the parts of the save path that serialise text lines, objective indices, task commands, brief commands and arbiters are not exercised.

My plan is to fill each container through the same accessors the document already offers. I append three lines to the text list, one of them empty so the empty-string case is covered. I append two objective indices to the objectives darr, written as little-endian i32 with kv::putI32. I add two TASK_WAVE commands with different times to a task play named TASKPLAY. I add an empty task list "Part2" so an empty list still produces a record. I add one brief command to a brief list "Intro", and I create an arbiter named "Boss". For these I need the taskcmd, darr and sarr headers. I do not hand-build records, because going through the managers tests the real path and keeps the test independent of the byte layout.

The test then checks the names that should appear: OBJECTIVES, 1OBJECTIVES, TASKPLAY, Part2, Intro and AIBOSS. My guess is that 1OBJECTIVES is the text-list record and AIBOSS is the arbiter name with its prefix, but I still need to confirm both against the writer code. The existing equality check between the first and second save then shows that every one of these reads back and writes out the same way, including the order of lines and commands.